The host scripting tool has no way to change how the simulated phone is held. Screens that react to orientation, such as the home camera that asks for landscape before it will take a photo, cannot be reached or checked from a script. Scripts should be able to turn the phone to portrait, upside-down, landscape-left, landscape-right or flat. An unknown position should stop the script with an error that names its line and lists the valid choices.

Right now runScriptStep handles tap, tap-label, type, back, wait, background, foreground, push, url and dump, and kCommands lists these along with whether each takes an argument. None of them touches the motion sensors, so anything that reads device orientation through CMMotionManager never sees a change. The photo-search camera stays on its prompt to hold the phone sideways, and a script cannot get past it. I am adding "turn" as a command that takes an argument. I will map a small table of named holds to gravity vectors: portrait is (0, -1, 0), upside-down is (0, 1, 0), landscape-left is (-1, 0, 0), landscape-right is (1, 0, 0), and flat is (0, 0, -1). Each turn feeds one CMDeviceMotion with that gravity into CMMotionManager::setRecordedSamples. Faking the orientation at the sensor level exercises the app's own orientation logic, which is better than forcing some UI orientation state from outside.

Delivering a sample is asynchronous. Whoever listens needs a sample or two and then an animation, so I run the loop for kAnimationSeconds plus 0.2 before the usual settle. A name that doesn't match returns stepError, and the message lists all five holds. The parser test's "every command" row should include a turn. A run test should walk through the camera flow. In portrait, the landscape prompt shows on KXStillImageSnaperController. After turning to landscape-left, a tap on 拍照 reaches KXImageCropController. A final "turn sideways" should fail, and the error should name line 8.